Passing a null C string to the singleton string lookups, either the store's getString or the handle's static getString, currently builds a U_String from a null pointer, which is undefined behaviour. A null text should mean "no text": the store should return no entry, and the handle should come back unset. Callers such as the location factories can then pass absent text without guarding it first.

Right now both char const* overloads forward straight into the U_String constructor. U_SingletonStringStore::getString wraps the text and interns it through getEntry. U_SingletonString::getString does the same through the U_String overload. Nothing checks for null, so a null pointer reaches U_String's constructor. I want to handle it at these two entry points, not inside U_String, and not leave it to each caller. The class already has a natural "nothing" for each case: the store can return nullptr, and the handle has its default-constructed unset state. An empty string would be the wrong result, because the existing tests treat an empty text as a set handle, and null must stay different from that.

Nothing is interned for null, so the store is left untouched. The U_String overloads stay as they are. Tests should check that a null text gives isSet() false on the handle and nullptr from the store. I should also confirm that the location factories, given unset handles, build the plain record without history. That probably depends on other code that needs a look.